On the lock screen, the password shows in plain text as it is typed, so anyone near the screen can read it. Pressing Enter after typing the password does not unlock either: the user has to reach for the "解锁" button. The password should be typed unseen, and Enter in the password field, or on the 解锁 button, should unlock exactly as clicking the button does.

Today TfrmLockSys::FormCreate builds the label, a plain QLineEdit (Edit1) and two buttons. The 解锁 button has autoDefault switched off, so nothing turns Enter into a click. Enter probably goes to TfrmBase::FormKeyPress, which, from the tests, moves focus to the next control in every window. Hiding the text only needs the edit's echo mode set to Password. For Enter, I could make 解锁 the default button, but that would change Enter everywhere in the window. I'd rather override FormKeyPress. To do that I keep a pointer to the unlock button in a new member. When Enter or Return comes with no modifier other than the keypad modifier, and focus is on the edit or on 解锁, I call BitBtn1Click and consume the key. Any other key, and Enter anywhere else, goes back to the base class, so moving between controls keeps working, for example from 退出系统. Enter with Shift or Ctrl held also falls through to the base class.

The header needs the new override, a forward declaration of QPushButton and the new member, plus a line in the class comment. The .cpp needs the QKeyEvent include. The unlock tests should gain a "how" column. Pressing Return in the edit must give the same unlock or refusal result as a click, including the letter-case and blank-trimming rows.